When a held note swells and one of its upper partials stands out for a moment, the pitch detector reports a spurious second note. A choir changing its vowel on a sustained chord is the typical case. The partial might be the twelfth, or two octaves and a major third above. A performer holding one note should get one answer, not a phantom note at a harmonic. A genuinely new note that swells in beside the held one must still be reported, for example one a fifth above.

Today `Decide` already treats a slow swell as the held note drifting rather than a new note. The pitch must be within `NearHeldSemitones` of the latest note, or near where that note actually sounded. The rise after onset must also stay under `SharpRise` times the level before it. A swell at an upper partial lands far from the held pitch, so neither test catches it. Once the held note's lower partials fade, the partial gets read on its own and told as a new note.

I'll add a third way to count as a swell: the pitch sits at one of the held note's non-octave upper partials. Those are the twelfth, two octaves and a major third, and two octaves and a fifth, checked within `SameNoteSemitones` of `held_->Pitch` plus that offset. I won't simply widen `NearHeldSemitones`, which would swallow real neighbouring notes. Octaves are probably left out because the note tracking likely handles them already. The check uses only `held_`, not a merely ringing note, since a partial standing out belongs to a note actually held. The `SharpRise` condition still applies, so a sharply struck note at a harmonic interval is still new. The file's header comment and the `Decide` comment should now mention the colour change.

The test should hold a note and fade its partials for 70 ms while a single sine swells at the twelfth and at two octaves and a third. Both sit slightly sharp of true multiples, as an out-of-tune choir would be, and each case should yield one note. A sine at a fifth above must still yield two notes.